The scene list identifies each scene only by the text in its id column. When two rows share an id, or an id is empty or odd, saving, deleting or extracting a clip can hit the wrong scene, or several at once. Also, when the clip statement cannot run, the player still opens whatever file was last extracted, which can be another scene's clip, and the user is told nothing. Each action should apply to exactly the row the user picked. Any failure to read a clip should be reported with its reason, and then nothing should play.

Right now `ReadList` fills the grid from `ReadSceneList`. The callback gets only the fields of each row, so the grid knows a scene only by its `SceneColumn::Id` cell. `ExtractCurrentClip` reads that cell for the current row and passes the string to `ExtractClip`. A `DatabaseReadError` shows a bare "Can't read video data from file" and returns false. A `DatabaseStatementError` is only logged, and the function returns true, so activation carries on and plays whatever `state_.SceneVideoFile` still holds. That is the previous clip, which means another scene's video plays under this scene's description. The id column is not a key, so a lookup by id text cannot tell duplicate rows apart.

The row has to be named by something the database keeps unique. SQLite's rowid is that where the table has one. The database side is changing so that the list select asks for `rowid` first and falls back to the plain column list when that cannot be prepared. The row callback then also receives a `std::optional<std::int64_t>`, empty when the table has no rowid. On this side I collect those rowids in a vector alongside the rows as they arrive, so the rows still go straight into place without a second copy. Both vectors go into `PlaceRows`, and from there into `grid_.SetDataRows`. The grid has to keep the rowid with each row so that `SortRowsByColumn` cannot separate them. That grid change, and a `RowidOf` accessor, still need doing.

To hand the rest of the window a single identity, I add `CurrentKey()`, which pairs the current row's rowid with its id text as a `SceneKey`. The description window fills its `activeKey_` from it, and `SaveScene` and `DeleteScene` take the key, so Save and Delete act on the row that was read. `RowOfKey` finds a row again: it scans rows from 1 up to but not including `RowCount()` by rowid and returns 0 when the key is not found. When the key has no rowid, it falls back to `RowOfId`. Matching by id is the only option then, and the database side probably refuses an ambiguous save, which is what `AmbiguousSceneError` suggests.

`ExtractCurrentClip` now passes the key. `ExtractClip` reports whether it found the scene, and a scene that has vanished since the list was read is a failure too. So I turn a false result into a `DatabaseReadError` and catch `std::exception` once. Every cause then ends the same way: the scene id and the reason go into the log and into the message shown to the user, and the function returns false. I am dropping the old branch that let a statement error carry on, because playing a stale clip is exactly the bug. The database side should also remove the target file before it fails, so that nothing old is left to play.

One edge case is a table without a rowid, which reads fine but leaves every key empty, so behaviour there stays id-based. Another is a row deleted by another process, which now produces a clear message instead of silence. Duplicate ids must map to distinct rows after sorting.

Tests should pin down several things. When the clip statement fails, the target file no longer exists afterwards. Save and delete with a key touch only the intended row even when ids repeat, and a save whose statement cannot run leaves the stored value unchanged. After sorting, `RowOfKey` returns the row that carries the same rowid. The other call sites of `ExtractClip`, `SaveScene` and `DeleteScene`, including the existing tests that pass bare ids, need updating to the key form.